When Quillmere stops unexpectedly with a flame sketch open, the recovery sketch holds only its triangles. On restore, everything else about the flame is lost: variations, post transforms, final xform, xaos, colours and camera. The recovery sketch should keep a flame sketch whole, so that a restore brings back exactly what was open.

Right now RecoveryFile::write takes only a span of points. It takes a name and writes them with saveParams, so the recovery sketch is always a parameter file. Since a parameter file cannot hold a flame's extras, keepRecoveryFile quietly drops them. I'm adding a second write overload that takes a flame::Flame, with its pre-transforms already set to the sketch's triangles. It takes a name the same way and writes the flame as a flam3 file under the same sketch path. I'll document this in the header and include flame/flame.h there. I'm not inventing a separate extension or name. That would complicate the lock and name scheme, and the two formats can already be told apart by content: a parameter file begins "Fractal params:", a flame file with an XML element.

That choice has consequences elsewhere. keepRecoveryFile picks the overload by session.maps().isFlame(). offerRecovery has to stop using loadParams and open the file through openFile, which detects the format. It must also handle a file that holds nothing and a sketch that fails to read. A test should round-trip a flame sketch through recovery and check that variations, xaos and camera survive, and that a plain sketch still restores.